Commands need a way to stream a sequence of items back to a window's page, each item numbered and belonging to a particular channel. The base App interface is gaining a pure virtual for that delivery, so the headless app used in tests must implement it or it stops compiling. Tests also need to observe what a command streams. Without a display, nothing should break, and by default items are dropped.

HeadlessApp is the display-less App used by tests. Today it overrides emit, listen, unlisten, show_window, create_window and the tray calls. The App base is getting a pure virtual send_to_channel(window, channel, index, item_json) returning Status. Until HeadlessApp overrides it, the class is abstract, and constructing it fails. The override needs a real behaviour that tests can use. Returning failure the way create_window does would break any command that streams, even though streaming needs no display. So the override succeeds and passes each item to an optional callback. This follows the existing on_message_box / MessageBoxHook pattern: a std::function alias, a setter taking it by value and moving it into a member, and a no-op when it is unset.

For the signature I use a ChannelSink alias that mirrors the virtual's arguments exactly: window as string_view, channel and index as uint64_t, and the item as JSON text. That way the test sees precisely what the command sent. The window is a string_view that is only valid during the call, so a sink that stores it has to copy it. The member sits alongside the other hooks, before runtime_, which must stay last so its threads stop first. A test should install a sink, run a command that streams to a channel, and check the window label, the channel id, the indices in order, and the JSON of each item. A second test should confirm that without a sink the call still returns success.